Several GUI tests pause for fixed lengths of time: three seconds of "a few status answers" after a failed capture, a second and a half after the PPS delay request, pauses between slider steps, and a short pause after a device removal. On a loaded machine these pauses can be too short, and the tests then pass without checking anything or fail at random. On a fast machine they waste time. Each test should instead wait for the event it depends on, so that it checks the same thing on any machine and takes no longer than it needs to.

Today the PPS delay test sets four slider values with `QTest::qWait(100)` between them, then waits for one `signal_set_features` request, then sleeps 1500 ms and asserts there was exactly one request. The capture test waits for the "Direct Capture" box and sleeps 3000 ms so that a few status answers arrive, then asserts the box was shown only once. In both cases the sleep stands in for "enough status traffic has passed". Nothing checks that this traffic actually happened, so on a slow runner the assertion can run before the behaviour it guards has had a chance to go wrong.

The slider steps have a second problem. Each `qWait` runs the event loop. If the machine stalls during one of those waits, the debounce timer can fire between steps and send an intermediate value. A request would then carry a wrong `ppsDelay` for reasons unrelated to the code under test. If I call `setValue` four times in a row with no event loop between them, the steps are always closer together than the debounce. I can also assert right away that no request has gone out yet, which tests the debounce directly. The label text should still read "-23.28 ns" after the last step.

To replace the 1500 ms sleep, I need something to count that ticks at the same pace as the debounce. The window emits `signal_get_iface_status` for its status polls, and those come about a second apart. A `QSignalSpy` on that signal lets me record the poll count at the moment of the request. I then wait until three more polls have gone out and assert that the request count is still 1. A debounce that repeated, instead of firing once, would have sent again by then. The final check, that the device really ends up at 100, stays as it is.

The capture test needs to count status answers the window has handled, not requests it has sent. The error box appears while an answer is being handled, so what matters is that later answers have been handled too. The window logs a "status answer" line under the `nettlebeam.manager.status` category at debug level. I plan a small RAII helper, StatusAnswerCount, that turns on that category with `QLoggingCategory::setFilterRules`, keeps a `LogCapture` to collect the lines, and counts the ones that begin with "status answer". Its destructor clears the filter rules so that other tests do not get the debug output. I still need to check that `LogCapture` provides `lines()` and that the debug message really starts with that text. The helper is created before `openWindow`, and the baseline is read once the box has appeared. The wait then looks for three more answers, and since those are counted from what the window actually handled, load cannot cut the check short.

In the main window test, the 300 ms pause after detaching the refused device can simply go. Removals and arrivals reach the window in the order the daemon posted them. So once the next attached device shows in the selector, the earlier removal has already been handled. The existing `selectorShows(1)` wait therefore already provides the ordering the sleep was meant to give.

The tests should pin down these points. There is no request before the event loop runs. Exactly one request goes out, carrying the final value, across several poll intervals. Exactly one box appears across several handled status answers, and the start button still reads "Start Capture" afterwards. Each of these waits goes through `waitFor`, so a regression shows up as a timeout or a wrong count rather than as a test that passes by accident.